When the loudness normalisation needs peak limiting, the output can still go over the true-peak ceiling. The limiter catches the oversampled sample peaks, but peaks between samples, and those added when resampling back down, can pass it. A peak above full scale may also be clipped before it reaches the limiter.

When the gain is capped, the reported loudness is only an estimate. For sound whose loudness sits mostly in a few peaks, limiting can make the result quieter than a plain gain up to the ceiling with no limiting at all.

The goal is output that really stays under the ceiling, capped results reported as measured, and the louder of the two options used.

Today `DecideGain` picks Linear, Limited or Capped. For the limited modes, `GainFilter` builds volume, then an aresample to four times the rate, then alimiter at the ceiling passed in, then an aresample back. In `PlanLoudness`, only Limited gets a second measurement and a `CorrectGain` pass. `CorrectGain` raises the gain by whatever loudness is missing. For Capped it only copies in the measured integrated loudness, and Capped is never measured anyway, so its reported "reached" value is just a guess. The limiter level is always the ceiling itself, and the result's true peak is never checked.

There are two causes of overshoot. First, alimiter sees sample peaks at four times the rate, not true peaks, and the final resample can add some more. Second, the upsampling aresample has no float output format. A sample pushed above 0 dBFS by the volume filter can be clipped in an integer conversion before the limiter ever sees it. For that reason I add `osf=dbl` to the first aresample.

For the overshoot that remains, I give `TGainDecision` its own `limit`. `DecideGain` sets it to the ceiling. In `CorrectGain`, if the measured true peak is above the ceiling, the limit drops by that excess plus 0.1 dB of margin for the resampling. It is clamped at `MinLimiterLevel` (−24 dB, the lowest level alimiter takes). With that, `GainFilter` no longer needs a ceiling parameter, and it reads `d.limit`.

I considered lowering the gain instead, but that costs loudness on every sample for a problem that only exists at the peaks. Moving the limiter keeps the gain correction intact. For instance, a limited result measuring −16.2 LUFS at −0.7 dBTP against a −1 ceiling ends up with a limit of −1.4.

For Capped, I now measure it in `PlanLoudness` too, except for programmes, which keep one gain for all their files. Its gain stays fixed, but the reported value becomes what was really reached. I also compare it with the plain alternative: the source loudness plus the headroom `ceiling − source.truePeak`. If that is at least as loud as the limited result, I switch to that gain and set `peakReduction` to zero. For the spiky case (−25 LUFS, +0.7 dBTP, ceiling −1), that gives −1.7 dB and −26.7 LUFS, which beats a limited −26.9.

Because of this, `GainFilter` must decide whether to add the limiter from `peakReduction > 0`, not from the mode. A Capped decision with no reduction should produce only the volume filter. The capped note also needs new wording. It should say what gain was used and what it reached, and that more than `MaxPeakReduction` would have been needed. It should then say either how much reduction was used, or that none was, because limiting would have made the sound quieter.

The tests should pin down several things:
- The lowered limit of −1.4 and the corrected gain in the limited case.
- That a capped gain keeps its value, reports the measured −19.5, and gets a limit of −1.9.
- That in the spiky case it falls back to −1.7 dB with no reduction, and its filter is exactly "volume=-1.70dB:precision=double".
- The full filter string including `osf=dbl` for a limited decision.
- The 192000 rate when the sample rate is unknown.

Every existing caller of `GainFilter` also needs updating to the new signature.